When a saved game fails to load, the message box names the save's full path. That path is longer than any box is wide and has no spaces to break at, so the text probably runs past the box edge, or the box grows beyond the screen. The whole message should stay readable in every screen mode. A long path should break wherever a line is full, every character should still appear in order, and the box should stay entirely on the screen.

The message box splits its text into pending lines no wider than the text control's m_w. The breaking most likely happens only at spaces. That works for prose, but a path such as /home/somebody/.local/share/brimvale/BrimvaleSave1.pdb: is a single long word. With no space to break at, that line is wider than m_w. The box is sized from its lines, so it probably spreads past the screen edge in the narrower modes. I still need to read the wrapping code to confirm exactly where it fails.

I could cut the path short or shrink the font, but the full path is the useful part of the error, and a smaller font does not help in every mode. Instead, when a single word does not fit on a line, I will break it at the last character that still fits. The rest of the word carries on to the next line, and normal space-based wrapping continues after it. I must be careful with a word that exactly fills a line, and the loop must never produce an empty line or stop making progress.

The test should run every mode: 6, 7, 8, 9, 10, 11, 14, 15 and 16. In each mode it should check that every pending line measures no wider than m_w with the game's TextWidth. It should also check that all non-space characters, joined across lines, equal the original text without spaces; I ignore spaces because a break may drop one. After a frame, the box's x, y, right edge and bottom edge must lie within the rig's width and height. The first shown line must match the first pending line. A screenshot per mode will record the look.